At startup the game only checks that audio.kvd, image.kvd and param.kvd exist next to the executable. An archive that is damaged, or that is a link leading out of the data folder, passes that check. The game then starts and fails later with reads that quietly come back empty. The startup check should refuse any archive whose directory cannot actually be read under the same rules the reader uses, and name it to the player. Plain files below the data folder should also follow the archive rule about links, so the two kinds of data are treated alike.

Today `ReadArchiveMember` opens each candidate archive and asks `LeadsInsideDataFolder` whether it may read it. That function returns true from the directory cache when the entry's `leadsInside` matches `top` and the file identity is unchanged. Otherwise it calls `platform::LeadsInsideFolder(archive_path, top)`. Archives therefore have a data-folder rule, but it is written only here. `CFile::ReadDirect` reads any plain file that opens, with no such rule. The startup check `FirstMissingDataFile` only calls `FileExists`, so it cannot tell a good archive from one the reader would later refuse or fail to parse.

I want one rule, stated once in a shared data-folder header as `LeadsOutOfDataFolder(path, top)`, and used both here and in `ReadDirect`. Here the function becomes `StaysInDataFolder` and returns `!LeadsOutOfDataFolder(...)` on a cache miss. The cached fast path stays as it is, because following every link costs calls per name.

For the startup check I could reimplement the test in the launcher. The reader already knows everything that matters, though: normalising the path, opening it, applying the data-folder rule, and parsing the directory through `FindDirectory`. So I am adding `ArchiveDirectoryReads(archive_path)` next to `ReadArchiveMember`, which does exactly those steps and answers true only when a directory comes back. It takes `top` from `GetCurrentDir()`, so the launcher has to call it after `SetCurrentDir(folder)`; I should check that ordering. The launcher's `FirstBrokenDataFile` then uses it for the three archives and keeps a plain `FileExists` check for config.ini, which is no archive.

Edge cases matter here. A path that fails `NormalisedPath` answers false, and so does one that fails to open. The file must be closed on every path after a successful open. Because `FindDirectory` probably fills the cache with the directory and its `leadsInside`, the startup probe should make the first real read cheaper rather than costlier. Tests should pin down several outcomes. A valid archive reads. A missing archive, a truncated or corrupt one, and one that is a link to a file outside the data folder each answer false, and the startup check names that archive. A plain file below the folder that links outward is refused by `ReadDirect` with a logged message, and the reader falls through to the archive lookup. Plain files that stay inside still read as before.